Today, while a file batch is loading, the open commands stay clickable. A second open started from the load's event pump is refused, but only after the click, with a message to the user. The load commands should be greyed out while a load runs: the three open commands, "show raw values" and the day filter combo. They should come back enabled when the load ends, and no refusal message should appear.

Right now a second open that fires during a load gets refused and shows exactly one message. The binding test pins this down: the batch still ends with 200 frames, there is no second dialog, and a message is raised. The refusal works, but the UI gives no hint beforehand that those commands are unavailable. My fix is to add a tracked view flag and have the binding apply it to MenuFileOpen, MnuOpenLogFile, MnuOpenCSV, MnuShowRawValues and Combo1 when it renders the menus. I'd rather do that than disable the widgets ad hoc in the command code, because the view-state/revision model is how everything else reaches the form. I'm putting the flag in the Menus group, so the commands test now allows loads and raw values to move Menus as well.

The binding test should check the greyed state from inside the pump, while the load is running. It should also check that the trigger does nothing: still no second dialog and 200 frames. After that it checks that no message appears, that IsLoading is false again, and that MenuFileOpen and Combo1 are enabled afterwards. One edge case is a triggered action while it is disabled. I expect Qt to ignore it, so the message count going to zero is the real evidence. I still need to confirm that the command code sets the flag to false at load start and back to true at load end.